2D drawing currently depends on the shell's video module. It reaches into it for the screen height when grabbing pixels, and its ortho projection lives in the video code. This tangles the render layer with the window layer. 2D drawing should own its projection and no longer include the shell's video header.

Right now the draw2d implementation includes shell/video.h only so that grabScreen can call screenHeight(). It needs that to flip the requested top-down rectangle into glReadPixels' bottom-up rows. set2DProjection, which is purely a 2D-drawing concern, sits in the video module. So the dependency runs from render up into shell. I want it to run the other way. I'll move set2DProjection into draw2d unchanged. grabScreen will read a file-local window height, and the window will push that height in whenever its size is set. That happens in videoConfigure and again in openMode after the mode is opened.

Pushing the height in keeps render free of shell. The other option is to pass the height into every grabScreen call, but that would widen each caller for no gain. For now video.h should re-include draw2d.h so existing callers of set2DProjection keep compiling. Its header comment also needs updating. One edge case: before any configure, the height is 0, so grabbing then would read from a negative y. A test should check that the grabbed rows match after a mode change.